Pressing a gallery thumbnail does nothing useful today. Pressing it should open the picture full screen, and the highlight should move to that thumbnail once the view closes. The gallery's "save as background", "set as system wallpaper" and "save all" buttons are also dead. Users expect these gallery commands to work, and they should act on the highlighted thumbnail or on all thumbnails.

In CaptureDesk::loadGallery, only openCapture is wired on the gallery. showFullScreen is never assigned, so a thumbnail press just moves the highlight. Buttons 3 to 5 fall through to the default case. I am changing the callback so it also takes a `closed` continuation. The gallery sets ThumbBitmap right away, but it moves the highlight only after the view closes, and only if the gallery still exists and is not closed (it guards this with a QPointer). I am not using a blocking exec with a return value, because a continuation keeps the desk free to open the view in whatever way suits it. The desk routes the press to openFullScreen, parented to the area's window when there is an area and to no parent otherwise.

For background and wallpaper I go through CaptureServices. CaptureCommands fills those services from a wallpaper object, and the desk checks that each service is set before calling it. Save-all needs state, so the desk owns a saveAll_ member built from state. The tests should check these things:
- The view is modal.
- It shows the thumbnail's picture, centred at its own size.
- Escape closes it, and other keys do not.
- The highlight appears only after the view has closed.
- The existing gallery test closes the view before it checks the highlight.